In fillExtent, the statement that computes e.bottom is one long line. It exceeds the project's column limit and stands out from the neighbouring code. It should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In fillExtent, the bottom bound is the largest of the current e.bottom, B - 1 - 53 plus the height of frame_LD.png, and B + 5 plus the height of frame_ornament_d.png. All of that sits on a single line, which is probably past the column limit the formatter enforces. The right-bound line just above it is similar in length, so I need to confirm it still fits. If it does, the bottom line is the only one that needs touching.

I want this to be layout only. I'll break right after the assignment and indent the std::max call as a continuation, which is how an automatic formatter would lay it out. The operands, their order and the arithmetic stay exactly as they are. I won't restructure the expression or pull out locals, because that would move away from formatter output and invite churn. No test is needed beyond confirming that the build and the format check pass and that the computed extents are unchanged.